The account totals go wrong when an older file holds an account whose rate is far below the minimum we now allow. The y.e. quotient for that account is too large for the 64-bit sums, and that account seems to drop out of the total with no sign. The total should still count it, or say plainly that it cannot be computed. Typing a rate that is too small should give the rate-range message, not "Надо указать положительное число!". When saving an account, renaming a currency or correcting a balance is refused, the user should be told why, and the box should keep what they typed.

Today `RefreshAccountTotals` adds each account's rest, and, where its rate is not zero, its rest divided by its rate, into `int64_t` unit sums through `MoneyToUnits`. `OpenCurrencySums` does the same for the per-currency "ye" column. `Sum` and the form's panel caption format those units with `FormatFloat(UnitsToMoney(...))`. An older file can carry a rate far below `RateMin`. The quotient for such a rate runs past what 64-bit units can hold, and the account probably ends up left out of the total instead of being reported. I want that sum to widen rather than fail. I also want a figure that cannot be represented to show as not computable.

So I accumulate in `TFigure`, built with `TFigure::Of` from each double and summed in 128 bits, and I format it with `FigureText`. I could clamp the rate on read or skip such accounts, as the current conversion effectively does. Both would hide a real balance. Widening keeps the ordinary cases exact and makes the extreme case visible. `OpenCurrencySums` has to return the same type, so its caller in the accounts form changes its local and its caption to match. I also put a short comment at the summing site, because the reason for 128 bits is not obvious from the code.

Entry checking is next. `CheckAccountEntry` treats every `ReadRate` failure as "not a positive number", and that is misleading for a rate that is positive but below the limit. I ask `ReadRate` to report, through an optional flag, that the value was too small. In that case I return `RateRangeMessage()` and keep the old text for real non-numbers.

The bigger problem is silent refusal. `FinishAccountEdit` goes through `PostOrCancel`, so a rejected post is quietly undone. The user sees the dialog close and their edit gone. I call `dm.Tb_Account.Post()` directly so the exception reaches the dialog, which can report it while the typed values are still on screen. I still need to check that the dialog catches it and decides whether to cancel the pending edit. Otherwise the table is left in edit state.

`RenameCurrency` swallows its exception and returns false. I keep the false return but first send a notice through `dm.Host()` with the reason. `CorrectAccountRest` already cancels on failure. It now rethrows instead of returning false, so the caller can show the real message. Its other false path stays as it is. On the form side, both input boxes move to a validating callback. The rename or correction runs while the box is open, and returning false keeps it open with the typed text. An empty entry, or one equal to the current value, simply closes the box. For the balance, a false result shows "Надо указать число!", and a caught exception shows its own message.

Tests should pin these down. First, a set of accounts with one rate tiny enough to overflow 64-bit units should yield a "not computable" total rather than a smaller number. Second, a normal set should give the same text as before. Third, a rate below the minimum should produce the range message. Fourth, a failed post in `FinishAccountEdit` should throw, not vanish. Fifth, `CorrectAccountRest` should rethrow after cancelling. Sixth, a rename onto a name already in use should return false and post a notice.